When all folders are copied, the copied folders get the time of the copy as their modification time, not the time of the source folders. Folder dates should match the source so that copies keep their history. On file systems that cannot store times, the copy should still succeed.

The copier currently goes down the folder tree and writes files into each destination folder. It keeps file contents and symlinks, but nothing sets a folder's time. Every file written into a folder also bumps that folder's mtime. So setting the time while entering a folder would not last. I need to record each folder as it is entered. After the workers finish, and only if the run was not stopped, I walk that list backwards so children are stamped before parents. A parent's time is not changed when a child folder's time is set, so this order keeps both.

The file system interface needs a new operation, and I implement it on POSIX. I stat the source and pass its st_atim and st_mtim to utimensat. I treat ENOSYS, EPERM and EOPNOTSUPP as "cannot keep times", which is not a failure. Any other error is reported against that folder and does not stop the run. A test should set old times on nested source folders and check that the destination folders end up with exactly those times.